Every editor benchmark builds its own editor by hand: scripted dialogs, options, the virtual processor's clock and baud, the installation of windows, and in most of them a throwaway directory, the connection to the virtual processor and the switch into real-time mode. These setups drift apart and fill each benchmark with boilerplate. The benchmarks should share one way to set up an editor, so each one states only what differs.

In the crossover benchmark, crossoverChange sets up its editor by hand. It makes a ScriptedDialogs object and an EditorOptions, clears the state file and sets the virtual processor to ClockPolicy::Virtual. It then builds an EditorApplication and installs the analysis and editor windows. It never calls start(). The equalizer, final-replot and delay/gains benchmarks each repeat a similar block, and some also carry their own waitIdle loop and the connect-then-real-time sequence. I'm moving all of these onto a shared BenchEditor helper that takes named options: clock, whether to add analysis windows, whether to start, baud and pacing. The helper also exposes app(), path(), waitIdle() and startRealTime().

This benchmark only needs three things: a virtual clock, the analysis windows, and no start. So it becomes one construction plus a reference to app(), and its include list drops AnalysisWindows, EditorWindows and ScriptedDialogs. One difference needs a look. The old code had no settings file here, while the helper may point settings into a temporary directory. That should be harmless, probably even better, but the benchmark must still open the crossover window without the application being started. A run should confirm the timings and window lookup behave the same.